Two lines in this file run well past the column limit that the rest of the code follows: the signature of `commandfile` and its call to `straightforward::commandfile`. They should be wrapped to the project's line width so the file reads consistently and stays clean under the formatter. Behaviour must not change.

The free function `commandfile` takes data, grdef, replicatecount, setting and ranking. It writes a `.cd` file by passing the parsed names, seqs and groups to `straightforward::commandfile` along with the nex name, a date string from `datetext(localclock())`, the setting with two newlines appended, ranking and replicatecount. Both the signature and that call sit on a single very long line, probably longer than the configured column limit, so a formatter run would flag them. The fix is to wrap each one: the trailing `bool ranking` parameter moves to a continuation line, and `replicatecount` in the call moves to a continuation line aligned under the first argument after the opening parenthesis.

I am leaving the parameter order, names and semantics alone. Nothing about the return values (0 or 2 based on the stream state) changes. Other files may get the same treatment, and that probably needs a look. No functional test is needed beyond confirming that the build still compiles and that the formatter's check passes on this file.